Several things in the main window leave users stuck or uninformed. When the PDF manual or HTML help cannot be found, nothing happens and nothing is said. When generating a block fails for any reason other than a read-back mismatch, the message is only a general one, with no reason and no file name. The language chosen with the flags is forgotten at the next start. The first save dialog opens in the current folder, which for a shortcut is often the program's own folder, where users cannot write. There is also no Help > About showing the version, copyright and licence texts.

Today `Hilfe1Click` looks through the current folder, the program folder and the installed documentation folder, preferring the English manual when the English interface is active. It calls `QDesktopServices::openUrl` on the first match and quietly returns if there is none. `Hilfe2Click` goes through a separate `OpenDocument(fileName)` that has its own two-folder search and the same silence. Neither path checks whether opening actually worked. So a user who clicks Help without the document installed sees nothing at all. I want one `OpenDocument(names, folders)` that both menu items use. It should open the first name it finds, in folder order. If the platform refuses to open it, the user is told the path and the reason, and I'll move the opening itself into a `DocumentOpener` so it can report why. If nothing is found, the error names the file and every folder searched, cleaned and in native separators, since that is where a user would go looking. The missing-file message names `names.back()`, which is the German manual or the single help file. I think that is acceptable, but it is worth keeping in mind.

In `MenuErzeugenClick`, every failure except `ReadBack::Mismatch` currently ends in text 9202 alone. A write that fails because the folder does not exist therefore gives no hint. I'll keep 9202 as the lead and add the reason after a blank line. For a `std::system_error` I'll use `CatalogueError::WriteFailure` with the chosen path, so the message reads like the batch run's. Any other failure goes through `CatalogueError::Describe`. A mismatch still gets only its own description, as it does now.

For the language, `SwitchLanguage` will write `kLanguageValue` to the settings store using the catalogue names DEUTSCH and ENGLISH, and `FormCreate` will read it back before applying texts. It has to come before `ApplyWindowTexts`, otherwise the first paint uses the configuration's language. Unknown values are ignored, and the comparison goes through `SameName`. A failure to write the setting must not undo the switch, so I'll catch it and carry on, because the language still holds for the current run.

When no folder is remembered, `PrepareSaveDialog` now leaves `SaveDialog.Folder` empty, and the dialog then falls back to the working directory. I considered leaving it empty and setting the working directory at start-up instead. I rejected that because it changes the relative lookups that `Hilfe1Click` relies on, since it checks the current folder first. Instead I'll add a static `StartFolder()`: Documents on Windows if Qt reports one, otherwise the home directory. Making it static lets a test compare against it directly. A folder that was remembered still takes precedence.

For About, I'll add a `MenuInfo` action under Help, with its text from catalogue entry 9800 and a mnemonic, set in `ApplyWindowTexts` so it follows language switches. It opens a window-modal `AboutDialog` that is deleted on close. The dialog shows "Korvane" with the version and `KORVANE_COPYRIGHT`, the latter defined with a fallback in the same way as the folder macros. It also shows the licence files from the program folder or the doc folder. On Windows those are LIZENZ.txt or LICENSE.txt depending on language, plus the third-party notices; on Linux it is the `copyright` file. A file that is missing is named in the dialog rather than raised as an error.

Tests should cover several things. The missing-manual error starts with the German text and contains the current path. The About action's text and the dialog's title are correct, and so is its heading. Missing licence files appear in the dialog's text with no error dialog shown. The generation-failure tests expect the lead plus a non-empty reason, and for the missing folder that reason includes the path. The save-dialog options now expect `StartFolder()`, which must exist and be a directory.